When a tube or torus has slicing switched on but a slice angle that is not a finite number, the flat ring outline and the glTF mesh disagree. The outline gives up and draws nothing. The mesh builds something close to a whole turn that still carries slice-end faces. Both should treat such a slice the same way, as the whole solid, and a test should hold the mesh to that.

Two separate copies of the turn logic exist now. In the render-shapes code, `turnOf` returns nothing when `to - from` is not finite, so `flatRingOutline` returns no ring. In the glTF code, `turnOf` reads each angle through `finiteParameter` with defaults of 0 and 2π. A NaN end therefore becomes 2π, and from −0.5 that gives a span of about 6.78, clamped to 2π. The result is marked `sliced`, so `addSliceEnds` still places two end sections where the ring closes on itself. I am replacing both copies with one shared `primitiveSlice` in `host/primitiveSlice.h` that returns a slice with `fromRad`, `spanRad` and `whole`. Patching each copy separately would let them drift apart again. The glTF side keeps only a `segmentsOver` helper. `addSliceEnds` now checks `whole` instead of `sliced`. The outline no longer has an optional to fail on. I still need to confirm that the shared function really reports a non-finite slice as whole.

For the test, `SolidsFaceOutwardsAndEncloseTheirVolume` currently sets the slice end to a fixed 1.0. I am adding a per-case `sliceTo` that defaults to 1.0, so the existing cases do not change. The new case is a tube sliced to `std::nan("")`. It must enclose the whole tube's volume within 0.01 and pass the outward-facing check. Its name states the intended result: a slice to no finite angle means the whole solid.